The plug-in keeps its state in process-wide globals: the current settings, the last noise measurement, the interactive steps that show dialogs and progress windows, and the flag that stops two exports running at once. Every caller, test and dialog reaches for the same hidden copies. That makes the run hard to reason about, leaks state between tests, and breaks when the dialogs live in a separate module that may end up with copies of its own. I want each run to work on state that the exports hand over explicitly, and the tests to check exactly that state.

Today RunPlugin gets its interactive steps from GetInteractiveSteps(), which loads an atomic global that SetInteractiveSteps() sets. It gives the settings phase a pointer from CurrentSettings(). A silent run clears CurrentNoiseProfile(). ExportGuard claims a file-static g_exportBusy. RunWorkerJob takes only the work function, the image, a status text and a window, so whatever the analysis and reduction work reads, settings or the stored profile, it probably gets through those same accessors. The run tests follow suit: they save and restore CurrentSettings(), clear CurrentNoiseProfile(), and call SetInteractiveSteps in SetUp, TearDown and Reset.

The cause is that this state has no owner. The settings-phase check in the test already says what matters: the dialogs may sit in a module of their own, and what they use must be the run's. With globals reached through accessor functions, a second module can end up with its own copy, and then nothing ties "the run's settings" to "the dialog's settings". The fix is one object that holds the settings, the noise profile, the steps, the busy flag and what the work needs from the host. The exports own it and pass it by reference into OpenPluginImpl, then RunPlugin, then RunWorkerJob, and it reaches the dialogs through SettingsPhase.

I could keep CurrentSettings() and friends and have them return members of a single hidden instance. That changes almost no call sites, but it is still one global per module and does not solve the module-boundary problem. Passing the instance explicitly costs more signature changes but leaves no hidden state. RunWorkerJob takes the settings, a profile pointer and the host as explicit arguments rather than the whole instance, so a job only sees what it uses. Analysis gets &instance.profile, and the tests pass nullptr where no profile is wanted. SettingsPhase gains a noiseProfile pointer next to currentSettings, so a dialog that analyses can store its measurement in the run's profile.

Some behaviour has to survive the move. The steps stay atomic and RunPlugin keeps loading them with acquire order. ExportGuard keeps its exchange/release pairing, now on instance.busy, with the instance stored so the destructor releases the same flag. A silent run must still reset the profile so it never uses an analysis made for another image. A whole-image analysis cancelled before it starts must still leave a stored profile untouched. The settings the run reads for reanalyzeWhole and for the jobs come from the instance that the dialog just wrote.

Elsewhere, every OpenPluginImpl and RunWorkerJob caller needs the extra arguments. The settings-dialog and progress test files each need their own instance in place of SetInteractiveSteps and CurrentSettings. The fake settings phase in the progress test should write through phase.currentSettings rather than a global. test::EngineResult probably needs an optional profile pointer, since the engine no longer finds the stored profile on its own.

The run test should pin down four things. The settings phase receives &g_instance.settings together with the expected work functions and an image. After each silent, interactive, confirmed or cancelled case, g_instance.settings and g_instance.profile hold the expected values, with 48 noise entries after a whole-image analysis and none for per-tile. Pixels match EngineResult computed with that same profile. And RunWorkerJob still reports Failed for a throwing work function and rethrows from a throwing window without leaving the cancel flag set.